Two benchmarks, the frames-against-opaque-copy benchmark and the thousand-rounds memory benchmark, each copy the same start-up sequence before they measure anything. They check that drawing is possible, set and install a fake clock, reset the client, load the splash, fonts and picture catalogue, and mark loading as finished. Keeping two copies in step is fragile, and any future benchmark would need a third. I want one shared start-up path that all benchmarks use, with the same skip behaviour and the same error message when the pictures or the font fail to load.

Today BM_FramesAgainstOpaqueCopy and BM_ThousandRoundsMemory each run benchfixture::ReadyToDraw. Each then sets its own static platform::FakeClock to kStartMs, installs it, calls shell::ResetClientState, and runs StartSplash, OpenFonts and LoadCatalogue. If any of those fail, the benchmark skips with "the pictures or the font did not load". On success it sets shell::Shell().LoadProgress to 1.0f. The two copies are identical line for line, so the only cause is duplication. Nothing is broken yet, but an edit to one copy could silently miss the other.

I'll pull the sequence into a helper that takes the state and the clock and returns a bool. Each caller can then return early when it gets false. The clock stays a function-local static in each benchmark and is passed in by reference. The helper does not own a static itself. That keeps InstallFakeClock pointing at storage that outlives the call, and each benchmark keeps its own clock as it does now. Returning a bool, rather than having the helper end the benchmark, fits how SkipWithError works: the caller still has to return before entering the state loop. The ReadyToDraw skip also becomes a plain false, with its own reason left in place as before.

The order in the memory benchmark changes slightly. Its static clock now comes before the ReadyToDraw check, as its kRoundsPlayed and kFramesAfterTheDeal constants already did. That is harmless, because constants and a static cost nothing. The work after start-up stays as it was in both benchmarks: the account setup in the first, and the NetLock guard in both. To check the change, both benchmarks should still skip with the same messages when drawing is unavailable, and their counters should be unchanged when it is.